The open-document benchmark reports the longest main-thread block while the rest of the 1 MB Markdown page arrives, against a 16 ms target. But it gives nothing to compare that figure with. If the program misses the target, we cannot tell whether our code is to blame or the web engine blocks the main thread just as long on its own. The report should also show what a bare web view loading the same converted page holds the main thread for, in thread time. The file should also follow the project's formatter style, as the neighbouring test files now do.

The benchmark wraps QApplication::notify. Every event that takes more than 4 ms on the wall clock goes into g_longEvents with its start, its duration and the main thread's own processor time for it. longestEventBetween then gives back a pair for a time window: the longest wall-clock duration and the longest thread time. openAndWait uses this for the program's window from first contentful paint to whole page. peerFirstPaint, the bare QWebEngineView loading the converted HTML, returns only a double: the first paint in milliseconds, or -1 if no paint was seen. So the peer run already records long events through the same notify override, but nothing reads them.

I want the peer's own longest block reported next to the program's. That means peerFirstPaint has to return two values. I could reuse Opened, but it carries a BrowserDocument pointer and wall-clock fields that mean nothing for the peer. A small PeerOpened struct with firstPaintMs and longestBlockThreadMs says exactly what the peer gives back. I take only the thread-time half of longestEventBetween. The wall clock also counts time the thread spends waiting on other processes and cores, so it is a poor measure of what the engine itself costs. Thread time is the fairer comparison.

peerFirstPaint must clear g_longEvents first. Otherwise events left over from the program's run in the same iteration could fall inside the peer's window and be charged to the engine. The program's side probably clears the list at the start of openAndWait, but I should check that. Clearing in both places costs nothing. The window runs from the painted timestamp to now, after waitForWholePage, and is measured before view.close(). That way tearing down the view does not count as blocking. If painted is not above zero, firstPaintMs stays -1 as before and the block stays 0, since there is no meaningful window.

In BM_OpenMarkdownDocument the local peer becomes a PeerOpened. g_peerPaints takes peer.firstPaintMs, and a new global g_peerLongestBlockThread keeps the maximum across iterations, matching how g_longestBlockThread is kept for the program. The peer_ms counter still reports the last iteration's first paint, as it did before; only the field it reads changes. In main, the printf about the longest block gains the peer's value in the target text. I need to check that the argument count and order match the three format specifiers.

Along the way I run the file through the project's formatter. That means the include order (unistd before utility), spaces inside brace initialisers, continuation arguments indented one level rather than aligned, and the long renderMarkdownPage assignment broken before the equals sign. The neighbouring test sources get the same treatment in this change, so the style stays consistent. That part changes layout only, not behaviour.

This is a benchmark with no assertions, so what to check is its output. The final report should print the program's wall and thread blocks and then the bare web view's thread block. The peer figure should be non-negative, and zero only if no event over 4 ms fell inside its window. The first-paint medians and ratio should be computed exactly as before. A run where the peer never paints should still report -1 paints without a spurious block value.